The benchmark for the prescription writer's opening (frmInit) times the whole opening beside the list reads on their own. That shows how much of the time the boxes take, but not how much goes to the database queries the opening makes. I want the same run to also time just the queries of one opening, run as bare SQLite statements on open connections, and to print how many queries one opening issues. The report should set the opening against that bare baseline, the way the other benchmarks already do, so we can see whether the time goes to SQL or to the application's own handling.

Today the program builds full-size drug and client databases and shows a drug in the fake main window. Then `openedAsExpected` calls `g_writer->frmInit()` once outside the timing and checks the generic, brand and client box counts against the expected entries. After that it runs `BM_WriterOpening`, `BM_DrugListReads` and `BM_ClientListRead` with the default reporter. From those you can estimate the boxes' share, but there is no figure for the database work alone. So a slow opening cannot be blamed on the queries versus the surrounding code.

To get that figure without rewriting the opening's SQL by hand, I'll capture the statements the opening actually issues. The project already has a recorder, `RecordedStatements`. `RecordedStatements::of` takes a callable, records what it runs, and offers `statements()` and `replay()`. The validation opening in `openedAsExpected` is the obvious place to record, because it already runs frmInit once outside the timing. Recording there costs no extra opening. It also keeps the captured queries tied to a run whose box counts were checked. If the lists come out incomplete, the bare numbers will not be shown either, since the benchmarks only run when `ok` is true. Hand-writing the queries would drift from frmInit as it changes, which is why I prefer recording.

The recording lives in a global `std::optional<RecordedStatements>` next to `g_writer`, set with `emplace`. `RecordedStatements` probably holds prepared statements on open connections. So it must be destroyed before `Forms::unloadAll()` tears down whatever owns those connections. I'll `reset()` it right after `benchmark::Shutdown()` and before unloading the forms. If the constructor path throws, the optional stays empty, the benchmarks never run, and the reset is harmless.

The new `BM_WriterOpening_Bare` loops `replay()` and reports the statement count as a `queries` counter. It is registered in milliseconds like the others, directly after `BM_WriterOpening`. That naming follows the `_Bare` convention the other benchmarks use with `RatioReporter`. I'll pass a `RatioReporter` into `RunSpecifiedBenchmarks` so the ratio of opening to bare queries is printed. I set no goal for it, because I have no target figure for this ratio yet. The other benchmarks call `setGoal` only where a target is known. The opening printout also gains the query count, cast to `long long` for the `%lld` format. That way a change in how many queries frmInit issues is visible even without reading the counters.

The header comment has to change to describe the three things measured: the opening, its queries bare, and the list reads through the list classes. The comment on `openedAsExpected` should say that it now records the queries. Two new includes are needed, plus `<optional>`.

For checking, the printed query count should be stable from run to run on the same generated databases. The bare time should come out below the full opening. If it ever exceeds it, replay is probably doing extra work, such as re-preparing statements. I should also confirm that replaying does not change any state the opening benchmark depends on. The recorded statements are probably reads, but if frmInit writes anything, replaying those writes in a loop would need a look. Finally, the database-error boxes still printed at the end should stay empty with the recording in place.